Something that runs off the UI thread, probably a backup or save flow, has to ask the operator where to save a file and has to pause gauge polling while it works, then start it again. Today the operator can only be asked to open a file, and the views cannot be told to stop or restart polling from another thread. Both are wanted.

The UI-thread wrappers forward each operator and views call through m_handOver.Run, capturing the result by reference. They already do this for OpenFileName and ShowCapturedArray. The operator interface is getting a save-dialog call whose default implementation returns an empty string, and the views are getting StopPolling, which reports whether polling was running, and StartPolling. Because the wrappers override every method, they need matching forwards. Otherwise a worker would reach the base default, get an empty name, and look as if it had cancelled. It might also touch polling state off the UI thread.

I copy the existing pattern. SaveFileName runs m_op.SaveFileName inside Run and returns the answer. StopPolling starts wasRunning at false and returns what m_views reports, so a caller can restart polling only if it was running before. The header declarations have to change along with this, and the test operator has to record SaveFileName. A test should check that SaveFileName's arguments arrive unchanged and that an empty answer comes back as a cancel.